Clearing the wave player while its output device has not yet reported closing leaves it broken. The late close notification can rewind the position or disturb state the player no longer owns. After a clear, the player should seek and play normally again.

Right now Clear() only resets flags, positions and the selection. It never touches a device that is still open. Suppose Stop() has been called but the device's notifications are still queued. They arrive after Clear(), and OnDeviceClose() then acts on a cleared player. It can reset base_position_ to the selection start or to 0, which throws away a Seek made in the meantime. OnBufferDone() and OnDeviceOpen() can also act on buffers and state the player has already forgotten. The cursor timer may be left running as well.

So in Clear() I reset and close out_ if it is still open and kill the host timer if one is active. Each listener callback then returns early when device_ is false, since Clear() already sets device_ to false. I prefer this to trying to drain or cancel the posted notifications: it needs no help from the device layer, and it also covers an open notification that arrives late. The header comment should say that late notifications are ignored.

The test plays, stops, clears and seeks to 700 before the queued notifications run. It then checks three things: the device is closed, the position is still 700, and a new Play() produces samples starting at 700.